When a section's video is re-encoded and the section starts mid-stream, its first pictures are sometimes garbage or show a later picture repeated. This happens with transport streams, intra-refresh streams and open-GOP streams, because the seek lands on a key frame that is not a clean place to start decoding from. Each re-encoded section should instead start decoding at a clean point the program has found earlier in the source, and drop everything before the section's start, so it opens on the right picture. Copied video and the section's end point should behave as before.

Today, for a frame-exact cut, PlaceCuts sets only the point's time and its margin before it. FirstReads reads each planned point from just before it, at p - kSameTime - kEdge. When the section is run, the seek goes in front of the input, so decoding starts at whatever key frame the demuxer picks. That key frame is not enough. In an intra-refresh stream a marked frame is where a refresh begins, and the picture is only clean at the next one. In an open GOP, the pictures shown before the key frame refer to pictures before it.

My plan is to give each start point of a video stream (every point except the last) a decodeFrom time. It is the key frame before the last key frame at or before the start. Decoding from the file's start would always be clean, but it is far too costly. Decoding from the last key frame alone is the case that already fails. A KeyBefore helper on StreamView does the step back. If there is no earlier key frame, the stream's first key frame still counts, provided it is at or before the first frame and the span between is covered, because a stream that opens on its key frame is clean there. Otherwise the point gets nothing.

Knowing the key frame before requires having read far enough back. So FirstReads reaches kDecodeReach further back for frame cuts that are not the last point. PlaceCuts reads on when [frame − kDecodeReach, frame] is not covered, clamping at −kEdge since nothing lies before the source's start. The value then has to reach the encoder. The section-cut options need a -decode_from seconds value, parsed like -video_end_dts. The invocation builder then puts -ss decodeFrom before the input when decodeFrom is above 0, and -ss (seek − decodeFrom) after it, but only when decodeFrom is below the seek and the video is not copied as is. The key-frame fallback copy must clear decodeFrom.

The tests should pin these cases with 2 s groups at 25 fps. A start of 5 gives 2. A start on a key frame at 6 gives 4. Starts of 1 and 2.5 both give 0. A start at 0 gives nothing before it. With 30 s groups, a start at 35 gives 0, because a read seeks to the key frame before it. Each probe should hold only what the first look reads, and the end point must stay without decodeFrom. The existing readsOnWhereTheProbeFallsShort case has a span starting at 0.99, which would no longer cover the back reach of its first point. I change it to start at −1 so the test still checks the read to the end. The section-arguments test now expects -decode_from 0 for the third section.